When a download from the object store has to queue for buffer room, it keeps its place in that queue even after the client that asked for it has disconnected. It holds the place until its turn comes or the timeout passes, and then opens a transfer that nobody will read. With a short queue this pushes other readers into 503 answers for no reason. A download whose client has gone should give up its place at once. Stores that never wait should behave as they do today.

Today openBlocks asks m_budget->take for the receive buffer plus the stream's own size. It waits up to the client's timeoutSeconds on the shared waiter thread and passes an empty callback where take accepts a cancellation test. So a waiting download cannot learn that its reader left. It sits in the short line, and only a few places exist there, while later requests are turned away with a busy answer. The fix is to let the caller say "the reader went" and pass that through to take.

The only callers that know about the connection sit above the store interface, so the test has to come in through openStream and openPart. I add a std::function<bool()> gone to both virtuals, defaulting to empty so existing callers stay as they are. ObjectStore hands it through openBlocks to take. FileStore never waits for room, so its openStream ignores the argument, and its openPart only forwards it. An empty function must keep meaning "never gone". That matches what openBlocks passes today, but it still needs a check of how take treats an empty callback.

When take gives up because gone() turned true, share is false and the existing busy path runs. Probably nobody reads that answer, and it likely needs no special case. The HTTP layer still needs a look to pass a real check of the client socket. A test should queue a download behind a full budget, make gone() return true, and assert that the open returns promptly without a stream and frees its place in the line. It should also check that a download without a gone test waits as before.